A page shown in the program's web views can open addresses in the user's browser whenever its scripts want. That includes while the page loads and from inside a runaway loop. Such opens should happen only in answer to a real click or Return from the user. Callers also need to know what the load-finished result and failure reason mean.

This header declares the function types the program resolves from the web view library. Today it offers nothing that tells a bound program function whether the user caused the call. So the dialog code that opens the browser, through wc_open_url and the about dialog's notify, can only trust the page. I plan to add a jsTakeUserActionFn typed as bool (*)(jsExecState). It answers true once per user action, a click or Return on a link, that started the running script, and false otherwise.

Making it "take" the action rather than just report it matters. A looping onclick handler then gets one open, not thousands. The view tracks this with its inUserAction and userActionTaken fields, and a new page load clears inUserAction. The program side resolves jsTakeUserAction, refuses when it is missing or false, and logs the refusals. I also document the loading-finish callback: result is 0 for loaded and 1 for failed, and failedReason is UTF-8 text. The dialog can then end itself when its first page fails. Tests should check that a click yields true once and later calls yield false.